Saving settings takes the admin panel's checkbox values as a separate structure that travels alongside the model, and the save code copies them into fixed lines of config.ini. This leaves two sources of truth for the same settings. Any line a page does not report is overwritten with a hard-coded value, and the General page cannot simply load from and save to the settings it shows. Saving should write exactly what the model's settings list holds. Ctrl+Alt+Del should still be locked at once, before any file is written, when that setting is "yes".

Today `saveSettings` takes the model, an `AdminChecks` struct, the lockdown, the data folder and a carousel callback. The General page fills that struct in `collect`, and the timer page adds `default_timer` through a lambda registered in `TForm1::createAdminPanel`. The save then turns each flag into "yes" or "no" on a fixed config line. The current test pins lines 3, 4, 6, 9, 11, 14, 21 and 24, and an all-default struct writes "no" to line 3. The settings list in the model and the struct can therefore disagree, and whichever one the save prefers wins silently.

I want the settings list to be the single record. `GeneralPage::load` will read its lines straight from a `Settings`. Only an exact "yes" counts as on, and line 24 counts as on unless it is exactly "no", so an empty line keeps the large link pop-up on. `GeneralPage::save` will write "yes" or "no" back into its own lines and leave the others alone. The proxy boxes get filled in `load` as well, so `setProxyFields` and the test-only setters can go. `saveSettings` then drops the checks parameter and takes the file system, since `defaultFileSystem()` is already what the updates code uses. I could keep `AdminChecks` and have the pages fill it from settings, but that keeps the duplicate record and the hard-coded defaults I am trying to remove.

The edge case to watch is that the save no longer invents values. A line nobody set stays whatever the list already held, and in this fixture that means line 4 stays empty instead of becoming "no". The Ctrl+Alt+Del lock must now key off line 3 of the settings list. When it is "yes", `wlDisableKey 0 46 3 1` must still come before the carousel and before any file write. When it is "no", only the carousel runs and line 3 stays "no". The fixture's line 1 "kept" must survive, and the file must keep its 25 lines.

`createAdminPanel` has to stop passing collector lambdas into `addPage`. Whatever the timer page used to feed into `default_timer` probably has to write its own settings line now, and that still needs a look, along with any other caller of `saveSettings` or `setProxyFields`. `ShellUpdates` takes the general page by reference and may rely on the removed setters, so I need to check that too.

In this test file, the fixture's `save()` loses its argument and sets values on `model.SettingsList` instead. The main test sets lines 3 and 6 to "yes" and line 24 to "no", then expects only lines 1 ("kept"), 3, 4 (empty), 6 and 24 to hold particular values, plus the lock order and every file written. The Ctrl+Alt+Del-off test sets line 3 to "no" explicitly. The failing-file test keeps its check that the save stops at files/apppaths.ini with the same message. The General page tests should turn on one line at a time, so that two swapped boxes would show up on load or on save.